The editor only works on "level.ini" in whatever folder it was started from, and several things make it easy to lose work. The window gives no sign of unsaved changes, and Ctrl+S does not save. Escape, the close button and Alt+F4 end the editor at once, without asking. The recovery copy is written only when the editor ends normally, so a crash or a killed process loses everything since the last save. If the level's folder cannot take a file, there is no copy at all. I want the editor to open any level file, show when changes are unsaved, save with Ctrl+S, ask before quitting with unsaved changes, and keep a recovery copy current while I work.

Right now `EditorStart` sets `editor.levelDir` from `GetCurrentDir()`, and everything else uses the fixed names `kLevelFile` and `kRecoveryFile` relative to it. `RecoveryCopyIsNewer` compares that one copy against "level.ini". `WriteRecoveryCopy` only runs as the shutdown step, so it helps only when the program ends in an orderly way. The copy goes beside the level or nowhere. Nothing updates the window title, and quitting goes through the frame's own Escape and close handling, which never asks the editor whether it has unsaved work.

First I make the level a real path. The chosen file is stored and resolved to an absolute, normalised `levelFile`. An empty choice still means "level.ini" in the starting directory. `levelDir` becomes its parent, and I switch the working directory there so a relative media root and the file dialogs behave as if the editor had been started in that folder. I record the starting directory in `interfaceDir` before the switch. With that in place, the save message and the title use `LevelName()` instead of "level.ini", and the test file goes in `levelDir`. The recovery copy's name follows the level's stem, so "castle.ini" gets "castle.recover.ini". The stem loses ".ini" only when the name is longer than that suffix.

The recovery copy needs a second place to go. When writing beside the level fails, I fall back to the user data folder: `XDG_DATA_HOME` if it is an absolute path, otherwise `$HOME/.local/share`, under "zentrovel/". Two levels with the same name in different folders must not share a copy, so the file name includes an FNV-1a hash of the level's path, and the parent directory is created when it is needed. At startup I look at both copies and offer the newest one that is newer than the level file. If the level file is missing, any copy counts as newer. Saving, or declining the offer, deletes both copies.

To keep the copy current I considered writing from `EditorMain`'s loop. But dialogs and test play present frames of their own, and the loop would stall during them. A flip hook runs under all of them. It fires at most once every `kRefreshMs` (60000 ms) and writes only when the level differs both from what is saved and from `copiedLevel`, so an idle editor does not rewrite the file. During test play the level is `testLevel`, and the test file's bytes are copied. The shutdown path shares the same `WriteRecoveryCopyOf`.

For quitting, I turn off the frame's own Escape with `AllowEscape(0)`, because Escape belongs to the panel and the dialogs. I register `ConfirmQuit` as the quit check for the close button and Alt+F4, and the panel's own Escape asks the same question. The question can come up inside a flip during test play. So after "No" I restore the previous font, and I capture the pointer again if it was captured. Because the question paints over the frame, `EditorMain` must loop again when more than one flip happened, instead of waiting. The title, with " *" while changes are unsaved, is refreshed after rebuilds and after frames drawn elsewhere. Ctrl+S reads the key states directly, since a chord types no character.

Tests should pin down the title sequence across an edit, a Ctrl+S save and another edit. They should check that Escape, a close request and Alt+F4 each ask "Quit without saving?", that "No" goes back, and that "Yes" leaves a copy. Escape in a dialog should cancel only that dialog. With the level's folder blocked, the copy should appear in the data folder only after a minute has passed, and follow a later change. Ending by signal should leave the change in the copy, which probably also needs frame-side handling.